At start the monitor begins polling before the MQTT bridge has reached the broker, so records queued at start reach a broker that answers at once only as each module's newest state instead of record by record. The first poll should briefly wait for the broker so every queued record gets through.

Right now readCoordinator starts bridge_ with the stop signals blocked, restores the mask and returns at once, so the first poll runs while the bridge is probably still connecting. Whatever piles up in the meantime likely goes out only as each module's newest state, because the bridge isn't connected yet. A broker that answers at once should instead get every record. The fix is a short, bounded wait right after start, capped at a couple of seconds, so a missing broker can't stall startup. The wait ends early when the bridge reports connected() or g_stop is set.

I won't busy-poll or sleep a fixed time. The loop waits on wake_, which the bridge already writes to when a command is queued. I'll have connectedNow write to it too, and move that write into a shared wakeUp helper that received also uses. The wake loop has to recheck the deadline, since stray wakeups from queued commands can come in. A test should check that a subscriber gets one message per record line. It should also ignore retained messages that an earlier trial left on the broker.